Some of the lattice-saving code is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In lattice_save_commands, the first call to replace_line_command breaks right after its opening parenthesis. The line number and field index sit alone on the next line, and the joined list of four editor_number values is spread over two more lines. The formatter's preferred layout keeps the first arguments on the call line and aligns the rest under the parenthesis. The joined list then wraps inside its own braces, with the bx value moving onto the second line beside by. I will use that layout rather than hand-tuning another one, so the formatter leaves this function alone from now on. The same reflowing probably needs doing in the other places that drifted, so the whole tree passes one formatting run.

The arguments stay the same and in the same order: ax, ay, bx, by, each with width 9 and 3 decimals. So the commands produced do not change. The existing editor test already checks the exact echoed lines for both lattices, including the kelvane line with 24.102,9.738,-4.324,20.342. It also checks the overflow case that writes asterisks. Those expectations should keep passing unchanged, which confirms this is a layout-only edit.